When a rent bill is paid, the unit's balance is overwritten with whatever the bill says is still owed. If the tenant paid the unit's arrears at another workstation while the bill was waiting, that payment vanishes. A tenant who pays the arrears twice ends up with no credit. Collecting a bill should change the unit's balance only by what that bill actually settles, so that payments made elsewhere in the meantime stay counted.

Today `renewAfterPayment` runs `yskye = :rest`, binding `Bill::Balance`. The unit's balance becomes exactly what the bill leaves unpaid. The bill was built from the balance the unit carried at that moment. If another workstation changes `yskye` in between, for example through a supplementary payment, that change is thrown away.

I plan to make the write relative to the stored value: `yskye = coalesce(yskye, 0) - :carried + :rest`. The bill's carried-in amount is taken out and its remainder is added back. A null balance counts as 0, the same as `balanceOf` treats it. I would rather not reread the balance in C++ and compare it, because the update is already one statement inside the caller's transaction. The signature gains a `carried` parameter, the header comment changes, and `Collection::collect` passes `Bill::Carried`.

For the test, I set the unit's arrears and the bill's `up_yskye` to 100, pay the arrears through a second connection, and then collect the bill in full. The unit should end at -100. The existing carried-remainder test now has to reset the unit's `yskye` between its cases, because the new update builds on the stored balance.